Today the production run test only checks that `make run`'s path plays the show to its last end beat, exits with 0 and logs no GL errors. Nothing checks what the show looks like, whether a second run gives the same pixels, whether the packed data alone gives the same frames as the data directory, or whether GL objects and heap are left behind once it ends. A rendering regression or a leak can pass unnoticed. Each section should be compared against its reviewed reference frame in tests/production/golden. A mismatch should leave the offending frame and a difference image in the build for inspection.

The present test starts tools/run-production with the capture harness from QEL_BINARY_DIR, windowed at 640x360, at 10 fps without vsync. It points QEL_CAPTURE_LOG at a scratch directory and parses the log for "frame", "gl_errors" and "end". From those it asserts that the beats are sorted, that they reach last_end_beat(), that the run ended, and that there were zero GL errors. All of this sits inside one TEST_F, so the run and the log parsing cannot be reused by anything else.

I want several more checks: golden frames per section, bit-for-bit repeatability, the pack alone standing in for data, and no leaked GL names or growing heap. A whole run is slow, especially under the sanitizers, so each check must not pay for its own run. I will pull the run into a play() function. It takes a build directory, a capture directory, a beat list and a stop flag, sets QEL_CAPTURE_DIR, QEL_CAPTURE_BEATS and QEL_CAPTURE_STOP, and returns a ShowRun holding the result, the timing, the beats, the captured beat names, the gl_names and heap_bytes pairs, the GL error count and the ended flag. The harness itself has to learn to honour those variables and to log "capture", "gl_names" and "heap_bytes". That lives elsewhere and needs checking. The frame reading and comparison helpers (read_sections, read_ppm, read_image, frame_distance, difference_image, write_ppm) will go in a shared tests/production/frame_helpers.h.

The shared runs go in SetUpTestSuite, held as static unique_ptrs. The first is one whole run capturing every section's beat without stopping. The second stops after the sphere's beat. TearDownTestSuite resets both so the scratch directories are removed. The beat lists come from golden/sections.txt through beats_up_to(), which walks sections in order and breaks at the named one, with "" meaning all of them. The original test's assertions stay, now reading from the whole run.

For leaks, LeakSanitizer cannot be used: under the full suite its tracer crashes on Mesa's threads, which is why detect_leaks=0 is set. Instead, GL names at the end must equal those at the start. For the heap, an absolute bound would fail because driver and shader-compiler caches are legitimately large, probably around 19 MB under the sanitizers. So I compare what the whole run leaves against what the run up to the sphere leaves, and allow 1 MB for the later sections' shaders. A leak of 1 KB per frame would exceed that. The sphere run doubles as the repeatability check: its captures must equal the whole run's byte for byte, which the fixed rate should guarantee.

The golden comparison demands exactly 7 sections and as many captures. For each section it checks that dimensions match, that 99.9 % of pixels are within 2/255 and that no pixel is beyond 16/255. On failure it writes the frame and a difference image into tests/golden-failures under the build, creating that directory with mkdir, since an unreadable threshold message alone is useless for review. The tolerance absorbs small driver rounding without hiding real changes.

The pack test builds a scratch "build" whose run directory holds only a symlink to hvr.qdp. It plays up to "title" with stop set and checks that the exit code is 0, that the captured beats are exactly the requested ones, and that each frame is identical to the whole run's. A test should pin down each of these: the end, the GL error count, the names and heap, each golden section, and exact equality for the pack and second runs.